Several names in the ticker's word-strip code are Polish, while the rest of the interface and its callers are moving to English: the constants for colours, gaps and the separator picture's placement; the function that builds an entry's "Polish- English" text; the canvas calls for starting a frame, drawing entry text and drawing the separator; and the word table's accessors. Contributors who don't read Polish find these hard to follow. These names should be in English, matching the rest of the code. How the strip looks and scrolls must not change.

The code works as intended. Each entry's text is built from its Polish and English words. The Polish part, followed by "- ", goes through a FixedString<202>, so it is held to that fixed capacity, and then the English word is appended. WyswietlSlowa first retires entries that have scrolled off the left. It then walks the entries from PierwszeSlowo. At each x it draws the text in the strip colour and fills the separator rectangle in the strip colour, which erases last frame's ink. It then draws the text in white at x - piksele and places the separator picture at the same shifted offset. x advances by the text width plus the gap, with an extra gap after the last entry. The only problem is the names.

I'm doing a pure rename, not a restructure. The Ticker constants become BandColour, TextColour, Gap, GapAfterLast, SeparatorX, SeparatorY, SeparatorWidth and SeparatorHeight. TekstSlowa becomes entryText, and both overloads move together so the TSlowo overload still forwards to the string_view one. The string_view parameters become polishWord and englishWord. The canvas methods nowaKlatka, rysujTekst and rysujObrazek become newFrame, drawEntryText and drawSeparator. The WordTable accessors polski and angielski become polishWord and englishWord. The reserve size, the "- " separator, the FixedString step, the order of the four draw calls, the colour each call uses, and the retirement arithmetic all stay as they are.

I could rename everything Polish in one pass: wypelnij, szerokoscTekstu, szerokosc, WyswietlSlowa, the WordListState fields, the TSlowo members, and the local variables. I'm keeping this pass to the names the drawing and text path exposes to other code, so the change stays mechanical and easy to review. The remaining names can follow separately. For the same reason the header comment that describes the text as "Polski- Angielski" stays.

The canvas methods are virtual and overridden in a recording test canvas and in the real TPaintBox. Because the overrides carry `override`, any subclass I miss fails to compile instead of quietly never being called. That is the main safety net here. The WordTable accessors have to be renamed wherever WordTable is defined, and every caller of polski() and angielski() still needs a look. The TSlowo fields Polski and Angielski are not part of this rename. In the header, the declarations of both overloads and the constants in namespace Ticker change together, and the doc comments stay.

One subtlety is that the ticker tests hard-code 20, 100, -18 and 3 in their reference renderers rather than using the constants. That is fine, because the values are unchanged, and it means those expectations act as an independent check that nothing shifted. The gtest suite named after the function becomes entryText, which is still a valid suite identifier. The tests' structured bindings over entry pairs pick up the new parameter words too, for consistency.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The entry-text test checks "dom- house", the empty case "- ", and that a 200-character Polish word keeps its "- ". The worked example and the recorded operation sequences check the draw order, positions and colour labels. The TPaintBox tests check the clean-render equivalence and frame positions over many frames. They must all pass with only the identifiers updated.